On the encounter sheet, a bout with one side empty is won by default, and clicking on it should let the operator take that win back (the fighter cannot fight) or give it back. Today only the left fighter's label answers. When the fighter present stands on the right, clicking his own name, his box or either weight does nothing, which is confusing. Any click on the bout's line (weights, fighters, score boxes) should open the same question, whichever side the fighter is on.

Today the whole take-back/give-back flow sits in Label1_Click(index). It asks the question and then writes the two scores into text1_[index - 1] and text1_[index + 6]. Only the left fighter's label reaches it. The weights (label3_, label4_), the right fighter's label (label2_) and both score boxes on that row have no path to it. So on a bout where only the right fighter is present, the operator clicks the name he can see and nothing happens. The header comment already promises "a click on the bout".

QLabel and QLineEdit give no click signal, and subclassing two kinds of widgets just to route a click is heavy. I'll have the dialog install itself as an event filter on the other parts of each row and tag each widget with a "boutRow" property. Then one eventFilter override can recover the row and call Label1_Click(r). The left fighter's label is left out because it already answers its own click, and filtering it too would fire the question twice. The filter acts only on a left-button MouseButtonRelease, only for a row in range where base_.rowShown(r) and base_.presentSide(r) hold, and it consumes that event. Everything else falls through to QDialog::eventFilter. This way a bout with both fighters keeps its boxes typable, and a bout with both sides empty keeps explaining itself through Label1 alone. The header needs the override declared and the comment updated.

A parameterised test should click each part of a left-alone bout and a right-alone bout twice. After the first click the present box should read "Non combattu", and after the second it should read "Par défaut" again. The victory count should follow each change, and no scripted message answer should be left pending.